Tests that compare our output against external tools (python3's minidom, perl, bc) handle a missing tool inconsistently. Most skip, but one XML test just returns and passes silently. That hides lost coverage. Every such check should behave the same way and report clearly which tool was missing.

Right now each differential test has its own guard. The XML agreement test calls GTEST_SKIP with a message when `havePython()` fails. Others probe for the binary with an `std::ifstream` or a `system` call. `MalformedDocumentsAreRejected` is the odd one out: it runs its in-process checks, then simply returns when python is absent. That test counts as a plain pass, and nobody can tell that the minidom comparison never ran. Copying a better skip line into each test would leave the wording and behaviour drifting again. So I'll put the policy in one macro, `ORV_NEED_TOOL(condition, name)`, in a shared test-support header that each differential test includes. In the malformed-document test the macro stays after the in-process assertions, so those still run before any skip.

The macro has to leave the test function the way GTEST_SKIP does, which means it must be a macro and not a helper function. Call sites must hand it a real bool, so `std::ifstream(...)` becomes `.good()` and the perl probe becomes `== 0`. A test should confirm that a missing tool produces a reported skip naming that tool, not a silent pass.